The header named ErrorList, its type TErrorList and its maker MakeErrorList suggest they are the whole error-list widget. In fact they only work out the rows of the list for one compile. The names should say that they produce rows, so readers do not look here for the list's display.

Today the header is included as "Datei/ErrorList.h". It declares TErrorList, which holds the entries and the caret's target, and MakeErrorList, which builds that from a TJavacOutput, the captured run and the compile directory. The name reads like the list itself, while the code only computes the rows. I am renaming the file to ErrorListRows.h, the struct to TErrorRows and the function to ErrorListRows. Only names change: the signature, the fields and the behaviour stay as they are.

I rejected keeping the old names as aliases. Half-renamed code is worse than a clean cut. Every user has to follow, and that means every include and every use of the struct. The javac integration helper here is one of them: it includes the header, stores a datei::TErrorList in TJavacRun and calls MakeErrorList in CompileWith. The unit test file and its class get the new name, other tests' using declarations change, and a comment in the old compiler-message code that names MakeErrorList is updated. No new test is needed. The existing ones must still build and pass unchanged in substance.